A valid-image generator for the tests exists only as a private helper inside one test file. Its pattern is a plain running sequence with no separate row-to-row variation. Other test files cannot reuse it. Make it a shared test utility whose pattern visibly differs from row to row, so every test can build an ordinary valid PGM input the same way.

Right now the bad-input tests define valid_image locally. It fills w*h pixels with i*7 and wraps them with pgm_bytes. Nothing else can call it, and the pattern carries no deliberate per-row term. With some widths, one row may even repeat another, because i*7 wraps mod 256. I want a single definition in the shared test-images header, next to content_image, documented as an ordinary valid input. It will return the binary PGM as a std::string, so the header needs <string>.

The new body sizes the buffer up front with to_size(w)*to_size(h). It adds i / to_size(w) * 13 to i*7, which gives each row its own offset. Because it divides by w only per pixel, a zero width gives an empty buffer and never reaches the division. The local copy in the bad-input tests has to go, and that file includes the header instead. Its unused replace_all can go too, and the same dead helper can be dropped in the CLI tests. Existing tests only need a well-formed image, so no expected outputs should depend on the exact pixels.